The constructor of the client registration dialog (TFrmInscrireClient) has grown into one long block. It sets up its grid helpers as local lambdas, then builds identity, birth, contact, postal address, bank account and layout one after another, and finally wires the model and actions. It is hard to read, hard to review, and hard to change one section without scrolling through all the others. I want the construction split into readable, self-contained sections, one per part of the form. The dialog must look and behave exactly as it does today: same widgets, object names, order, tab behaviour and snapshot.

Today the constructor sizes the window and opens the client in the model. It then creates two QGridLayouts, gauche and droite, and gives both the same spacing and column stretch in a loop. After that it defines three lambdas: ligne adds a right-aligned label and a field on a new row, rangee packs several widgets left-aligned into one cell, and bouton makes a small tool button that takes no focus. Everything after that is a single sequence: identity, birth date and place, phone and e-mail, postal address with the CP/commune look-up, IBAN/BIC with its red notice, and the two-column layout with the required-fields note. Only then come setVue, the action connections, the resize on menuBascule, afficher, the veloraHorsInstantane properties on the look-up lists, and prendreInstantane.

The sections already exist on the page. Blank lines and the two columns mark them, so I can follow those seams. I'll give the class private member functions for identity, birth, contact, address, bank and layout. Each one but the layout takes the grid it fills, and the identity section also takes cliCode and raisoc. The constructor then reads as an outline: make the left grid, fill it, make the right grid, fill it, lay them out, then wire everything up. The wiring stays in the constructor, in the same order, because afficher and prendreInstantane must run after every widget exists. The snapshot must also be taken after the two lists are marked as outside it.

The lambdas need a new home, since members can't see a constructor's locals. I could turn them into member functions, but they use no state except content(). So I'll make them free functions in the anonymous namespace next to quitteLeChamp, and pass the parent widget explicitly to rangee and bouton. Every call site then changes from rangee({...}) to rangee(content(), {...}) and gains the same first argument for bouton. The parent is still content(), so ownership doesn't change. The grid setup gets its own small helper called once per column, which replaces the loop over both grids. The new member functions need declarations in the header, and that header probably needs the QGridLayout type, at least as a forward declaration.

Order is the main thing to watch. ligne reads rowCount() to pick the next row, so rows within each grid have to be added in the same sequence as now. Calling identity, birth and contact on gauche in that order, then address and bank on droite, keeps every row index the same. The row stretches appended at the end of contact and bank depend on this too. Widget creation order also sets the default tab order among the fields, and I keep that the same. construireDisposition takes both grids because it adds them to the horizontal box.

A few members are shared across sections. m_listCP and m_listVille are created in the address section and used later in the constructor. m_lblCommuneNaiss is filled through the out-pointer of ligne. Both still work because they are members, not locals. The date's ChampDate keeps m_ui, m_data.clock() and this, so nothing changes there.

I expect no behaviour change, so the existing tests should keep passing as they are. If tests for this dialog already exist, they are the check that it is unchanged. If not, a test should pin down that a freshly opened dialog has every named child (LblCliCode, RbCliCiv1, EdSAPDateNaiss, BtnAide, BtnAjoutCommune, CbxForcerCP, EdSAPIBAN and the rest) in its expected grid row. It should also check that the look-up lists carry veloraHorsInstantane, that no change is reported right after opening, and that toggling the side panel still widens or narrows the window.